When a server's PASV reply carries port numbers that cannot form a valid TCP port (a byte above 255, a negative value, or a huge number), the FTP client currently folds the result back into the port range and tries to connect to whatever port that yields. It should refuse such a reply and fail the transfer with socket error 10049, "Cannot assign requested address.", so that a malformed or hostile reply never sends the data connection somewhere unintended. The highest valid port, 65535, must still be accepted.

The passive-reply parser reads the six comma-separated numbers, builds the address from the first four and the port from the last two, probably as high times 256 plus low. Nothing checks that each port byte lies in 0..255 or that the result is a real TCP port. A value like 256 for the high byte, -1 for the low byte, or 177777770 (whose product with 256 does not fit in 32 bits) ends up folded into the port range, and the client then connects to an unrelated port instead of reporting a broken reply.

I want to validate the two port bytes individually rather than only the combined result. Checking just the final port would still let overflowed or wrapped values slip through, since the arithmetic can wrap before any range test runs. Each byte has to be within 0..255, and the parse has to cope with a number too large for an int without wrapping first. When a byte is out of range, the transfer should raise an EIdSocketError carrying 10049 and its standard message. That mirrors the error a bad address would give and fits the socket errors callers already catch. Boundary values matter: 255,255 must still parse to 65535, and 0,21 keeps working.

The parameterized reply table gains four cases: the 65535 boundary, a high byte of 256, a low byte of -1, and the oversized high byte. The table encodes the rejected ones with port -1, which the fixture probably treats as "no port". An end-to-end test then has a scripted peer answer PASV with the oversized reply. It pins down that List throws EIdSocketError with LastError 10049 and the exact message text, rather than attempting a data connection. I still need to check whether any other passive-reply path shares the parser and needs the same check.